Right now the only way to choose the relay for a network match is the relay=HOST:PORT line in the options file. That is awkward when you only want to try a different relay once, or when you start the game from a script. Players should be able to give the relay on the command line, and it should win over the options file for that run. A malformed address should be refused with a clear usage error. The help text should describe the new option.

ParseCommandLine walks argv and handles --fullscreen, --windowed and --record FILE, which takes a value only when i + 1 < argc and the next pointer is non-null. Any other argument becomes kUsageError with "unknown option". I plan to add a relay string to CommandLine beside recordPath, with a comment saying it takes the place of the options file's value. Then I will accept --relay in the same way as --record. An empty string means "not given", so whatever reads the options file can fall back to its own value. I still need to check that caller and make it prefer cl.relay when it is non-empty.

I don't want to accept any string and fail later at connect time, so I check the value right away with ValidRelayAddress from shell/user_files.h. That is probably the same check the options file's relay= line goes through, so both sources agree on what counts as HOST:PORT. On failure I set kUsageError with "--relay needs HOST:PORT" and return immediately rather than keep parsing. A bare --relay as the last argument doesn't match this branch, so it falls through to "unknown option --relay", the same as --record does today. The usage line now needs a second line, and the help text should say the options file line is the alternative.

Tests should cover four cases. A valid HOST:PORT should land in cl.relay with the action left unchanged. A malformed value should give kUsageError with that exact message. A missing value should give the unknown-option error. Leaving out --relay should leave relay empty.